Several source files keep single-statement bodies on the same line as their function or loop header, and some lines run past the project's column limit. Reformat them to match the style used elsewhere, so reviews stay readable and later edits produce clean, minimal diffs. Behaviour must not change.

In the framing code, CheckBytes puts its whole body on the function's line. DecodeFrame has one long condition that tests count against kFrameBufferSize and compares it with the length word built from frame[2] and frame[3]. The same habits show up in the byte-writing helpers, the simulator line and the engine tests: one-line function bodies, loop bodies sharing the for line, and long argument lists. The column limit itself probably sits in the project's formatter config, which I still need to check. My plan is to run the formatter over the whole tree rather than fix lines by hand, so every file ends up consistent.

This is purely a layout change. I break the DecodeFrame condition after the logical or, keeping the operands, their order and the parentheses exactly as they are. I split function and loop bodies onto their own lines without adding braces. No test needs to change beyond its layout. The existing test suite should pass as it does now, and the formatter's check mode should report nothing left to fix.